When a manifest fetch is abandoned, for example because the app is quitting or the fetch has timed out, tearing it down can block while a host name is still being resolved. The app should be able to drop the fetch and exit promptly instead of waiting on that lookup.

Right now ManifestFetch::prepare sets up the easy handle with header and body callbacks and CURLOPT_NOSIGNAL, so curl neither installs signal handlers nor uses alarms. That probably means name resolution goes through curl's threaded resolver. When the handle is cleaned up mid-lookup, curl joins that resolver thread. A slow or hung DNS lookup then holds up cleanup, and with it app shutdown or the handling of a time-out. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own rather than wait for it, which is exactly the abandon-it behaviour wanted. I am adding it to the same chain of set() calls so that a failure still turns ok false.

The option only exists in newer libcurl. The minimum curl version the build requires still needs checking, or the option needs guarding. Ideally a test runs a fetch against a resolver that stalls, abandons it, and checks that destruction returns promptly. That is probably hard to set up reliably. At minimum, prepare() should still succeed with the option set.